In the write history sheet, the newest row shows "Checking…" while the app compares the last write with the phone as it is now. When the result arrives, it replaces that text in place, and a screen reader never reads it. Blind users are left unsure whether the write held. Once the check finishes, the result should be spoken: the count, the note and the changes.

When it rebuilds, rebuildMain repopulates the rows and refreshes the footer, and that is all. Nothing is said when the newest row's outcome label moves from "Checking: …" to its result. A screen reader has already passed that spot and does not go back to it. So I want to track whether the sheet is in the checking state and announce once, on the transition from checking to not checking, and only if rows exist. I'll keep that state in a member, checking_. There are two reasons to count as checking. One is the newest row's outcome label starting with "Checking: ". The other is the history having a fresh current reading while its first entry's outcome is still notRecorded, because then the entries measured against the phone haven't arrived and the read isn't over. Without that second condition, a rebuild in between could look finished and announce too early. std::exchange gives me the old value and stores the new one in a single step.

To build what gets said, I'll add a static resultText that collects a row's count line, outcome note, recorded-change labels and change-line sentences, joined by newlines. That reads back what the row shows instead of duplicating the presentation logic. The declaration and the checking_ member go in the header. A test should drive a write through to its result and expect exactly one announcement with the row's text. It should also check that no announcement fires while the entries are still unrecorded, and none when a sheet opens without having been checking.